The one-wire scenario reader and the RS485 code each carry their own private copy of the same hex-digit parsing helper. These copies can drift apart. We want one shared definition of hex-digit decoding that both use, with parsing behaviour unchanged.

In the scenario reader, an anonymous-namespace `hexValue` maps '0'–'9', 'a'–'f' and 'A'–'F' to their values and returns -1 for anything else. `allHex` uses it to validate a string, and `readRom` uses it to turn 16 hex digits into eight bytes. The RS485 code has an identical `hexDigit` in its own anonymous namespace, and its `takeHexByte` relies on it. I'm moving that function into a shared base header and having both files include it. I'll keep the RS485 name `hexDigit` so that file barely changes. The alternative is to keep `hexValue` here and have the other file adopt it, but that would mean renaming more call sites for no gain.

The contract has to stay exactly the same. Both upper and lower case are accepted, and a non-hex character gives -1, which `allHex` depends on to reject input. The build setup probably needs a check so the new header is reachable from the simulator target. A small unit test for the shared function should cover the boundaries: '0', '9', 'a', 'f', 'A', 'F', plus neighbours such as 'g', 'G', '/' and ':', which must return -1. Existing ROM-parsing tests should pass unchanged.